The operator-application path of the adjoint engine, which adds a weighted sum of Pauli-like terms into an output state tile by tile, always runs a scalar per-amplitude loop. It does this even on CPUs with AVX2. The other tile work in the engine already uses vectorised kernels where the hardware allows it. This step should get the same speedup on AVX2 machines and give identical results elsewhere.

Today `add_operator_in_tiles` groups the terms and loads each tile. For every term it computes `outside`, the parity of the tile base against `term.global_sign`. Then it walks all `tile_size` amplitudes, multiplying `signed_factor[outside ^ parity(i & term.sign)]` by `local_state[i ^ term.flip]` and accumulating into `local_out`. That inner loop is the hot spot, and it never uses SIMD. The overlap and matrix steps are gaining AVX2 paths that are declared in `AdjointTileKernels.h`. I want a matching `add_term_on_tile_avx2` there that takes the local state and output, the tile size, the flip and sign masks, `outside`, and the signed factors. The scalar loop stays as the fallback.

I check CPU support once per call, outside the group and tile loops, so the dispatch costs only a test of a flag per term. I also require `state.size() >= 2`, because the kernel probably works on pairs of amplitudes and a one-amplitude state cannot fill a register. Tiles come from `TileLayout`, so the kernel probably also needs to cope with the smallest tile size and with any flip or sign mask, bit 0 included. I still need to confirm that in the kernel. A test should compare the AVX2 and portable results across tile sizes, flip and sign masks on low and high bits, and both values of `outside`.